Several sources still include "sections/TrackSection.h" in its old place instead of in alphabetical order with the other project includes. A few lines also break the formatter's style. The sources should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In this test file, "sections/TrackSection.h" sits between "demo/DemoTracks.h" and "report/ReportOptions.h". That is where a header with a different name probably used to sort. Alphabetically it belongs after "report/ui/ReportDlg.h" and before "support/ui/UiTestSupport.h". The case-table struct also has a trailing comment on the `launched` member that is padded with extra spaces, unlike the single-comment style the formatter settles on. I move the include and trim the comment padding. The test's behaviour and the case table's values do not change.

The same misplaced include shows up in several other sources: the geotag header, the report and fuzz tests, the benchmark, and the device code. The report window test also has a QCoreApplication/QCheckBox ordering problem and some over-long lines. I apply the formatter's output everywhere rather than hand-sorting one file. No test logic changes, so the check is that it builds and the formatter reports nothing.